When a pasted link name holds characters that GBK lacks, such as Korean, an emoji or a euro sign, they come out as "?". The input box reads them that way, and the list and the 复制 copy lose them too. The name should survive whole: read as its GB18030 bytes, shown in the list as pasted, and copied back exactly. The input box's editing also needs to be dependable. Undo has to step back cleanly through typing and through the filter's rewrites of the box. A paste over the whole box should put its text in with "\r\n" line breaks, as a single undo step.

Until now, converting wide text to Linkmill's GBK bytes turned any character outside GBK into "?". The only exceptions were broken surrogates, which have their own handling. A Korean or emoji file name pasted into 编辑框1 therefore reached the tasks already damaged. Everything downstream showed and copied the question marks: the ed2k link built from it, the row in 超级列表框1, and the clipboard text. The conversion is now moving to GB18030 forms for those characters, with U+FFFD still giving "?". The window tests should pin down that the whole path through the main window holds up end to end, not just the converter tables.

For the new name test, I set the box to a bdhd link followed by "태양의후예01😀€.rmvb". I check that ReadInput gives the GBK prefix and then the GB18030 byte string built from the forms that the converter tests also use. Next I feed a row whose name and ed2k link carry those bytes through AppendRows. I wait for the model to have one row, and expect column 2 to show the original QString. The list's display side therefore has to decode GB18030 four-byte sequences and two-byte forms such as the euro. Plain GBK decoding probably won't do that, and it still needs a look. Last, I click 复制按钮 with the real clipboard writer, and the clipboard must hold the ed2k link with the name as pasted, ending in "\n". I chose a real four-byte emoji and the two-byte euro so that both GB18030 widths come back.

The undo test needs more. After WriteInput replaces the box the way the filter task does, I expect the cursor at position 0, which is the place a fresh rewrite leaves it. Then I type "x" at the end. One undo should remove only the typing and a second should give back the pasted text. Two redos should restore the typed state. Typing and rewrites therefore have to be separate entries on the document's undo stack, not merged and not cleared. The rewrite probably has to go through a QTextCursor edit block rather than setPlainText, which wipes the history. I should check how WriteInput does it now. A second rewrite, undone, has to come back to the earlier typed text byte for byte as the box shows it. The undo step must hold what the box displayed, not some separately kept copy of the bytes.

Paste gets its own test. With "old\r\ntext" in the box, I select all and paste clipboard text that mixes "\n", "\r\n" and a lone "\r" with Chinese and a link. ReadInput must give every break as "\r\n". That matches how WriteInput text reads back and what the filter expects. The cursor must end at the end of the document, at characterCount minus one, since that count includes the final paragraph separator. A single Ctrl+Z must bring back "old\r\ntext". A paste handler that inserts line by line, or deletes the selection as its own step, would fail here, so the insert has to be one edit block.

Edge cases worth keeping in mind: the lone "\r" before "四" and the trailing "\n" both have to become "\r\n". The selection being replaced spans a line break. And RunEventsUntil is needed because rows reach the model asynchronously.

Besides the tests, the trailing comments on want_input and want_log in the HandedTextJoinsTheList cases table only get their spacing tidied to one alignment. Nothing else in that table changes.